A table that hides hands from spectators, whether by its own setting or because the salon is flagged that way, tells watchers so in the join and watch answers. The game packets relayed to them still carry the players' concealed tiles: dealt hands, draws, and the recovery packet a new spectator gets. Spectators at such tables should see only what the table shows, so the setting actually does what it says.

Today CSvcWatchRelay::Send feeds the watch manager and the observer, then passes the same bytes to every ready spectator. FromSpectator sends the watch manager's recovery packet unchanged. The relay has no idea whether the table hides hands, so the watchMode the table reports in Join and Watch is never enforced. I'll give the relay a hideHands flag at construction, defaulting to false so existing callers are unaffected. The game host passes it from the setup, and the table fills the setup from the same test it uses for watchMode, which I'll pull into one helper so the two can't drift. When the flag is set, both the live packets and the recovery packet go through the engine's CMahjongWatchMask. The watch manager and the observer keep the unmasked bytes, because they need the real game.

If masking fails, I drop the packet and log its type and length rather than fall back to the raw bytes. Missing one packet is better than leaking hands. I'll also skip masking when no spectator is ready. A test should watch a hidden table and check that no dealt, drawn or passed-over hand tile shows up, including inside the recovery packet, while packet kinds and counts still arrive.